The built-in help for the constants UseRegStr, SplitStr and MAXINT gives only a one-line description, with no usage example or expected output, while other entries such as reg2creg do have them. Users should see a short example and its result for these constants too, so the help reads the same throughout.

The kDescriptions table holds NameDescription entries. Some carry only a name, a group and a description; others, like reg2creg, carry further fields that appear to be extra notes, an example call and the expected result. The three constants in kGroupConstants use only the short form, so their help probably shows no example. The simplest fix is to fill in the same trailing fields the richer entries use: an empty notes string, then an example that just logs the constant with lg, then the value it prints. Those values are "(reg)", "||" and 2147483647, which match the descriptions.

I keep the notes field empty instead of adding prose, because each description already states the value. I still need to check how the renderer treats an empty notes string next to an example. A test should confirm that the example output for each constant matches what lg actually prints, especially MAXINT printed as plain digits.